Every caller of the module's exported functions that take a GDI record by value has to split the record into raw 32-bit argument slots itself. That covers DiMemoryRead, DiMemoryWrite, DiMemoryDownload, DiRegisterWrite and DiBreakpointSet. The caller converts the record and passes three, five or seven numbered arguments in the right order, which is easy to get wrong and hard to read. The fault sweep, the soak program, the session and the test helpers all repeat this. Callers should be able to hand the GdiAddress, GdiValue, GdiDownloadFormat or GdiBreakpoint record directly and get the same behaviour.

In the fault sweep's RunSteps, each step that passes a record first calls RecordToSlots and then spreads the result into the call. The download lambda builds a GdiDownloadFormat and passes s[0] through s[4]. The image read and the data read and write turn a GdiAddress into code[0..2] or data[0..2]. The breakpoint step passes seven slots of a GdiBreakpoint, and the register write passes three slots of a GdiValue. The slot count per record is only implied by how many indices each call uses. A wrong count or order would compile without complaint and corrupt the record the module sees.

The cause is that the declarations of these exports mirror the calling convention: a front-end passes a record by value, and that becomes a run of 32-bit words on the stack. The declarations in the module's header, and whatever wrapper g_module is, probably still need to be changed so they take the record types. That work is shared with the other callers. In this file I only need to change the call sites to pass f, code, b, data and v as they are.

One option the code suggests is to keep the slot signatures and add helpers. The test helpers already do this with MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet. But that adds a second name for each function and leaves the slot form in place for anyone who calls the export directly. Taking the record in the signature itself is better. The declaration then says what it means, and the compiler checks the type. The test wrappers for read, write, register and breakpoint can then go away, and tests can call DiMemoryRead and the others directly. MemoryDownload stays, because it supplies a default flag of 0xFFFFFF01.

I have to make sure the binary layout does not change. A record passed by value must still reach the module as the same words the slot form produced. If the records are plain structs of byte arrays and little-endian 32-bit fields, which the StoreLE32 and LoadLE32 usage suggests, by-value passing should keep the same stack image. That still needs a check against the export convention. In this file, the stored GdiAddress values take the place of the slot arrays: code in the image read, and data shared by DiMemoryWrite and DiMemoryRead. The lambdas capture them by reference as they did before, so nothing else moves. The other RecordToSlots uses go away as well: in the soak program's DataSlots (which becomes DataAddress), in the session's Load, Break, Finish, ShowPcInstruction, ReadAvailable and WriteBlock, and in the tests. Once nothing calls RecordToSlots, it may be possible to remove it, which is worth a look. The soak program also no longer needs the array include.

The checks inside the sweep do not change. Download still counts begins. The breakpoint still has to appear at BreakAt with its id equal to the address. Memory writes are compared word by word with GatherWord, reads go through readBack, and the register must hold the written value. Since the sweep already exercises each call under injected faults, it shows whether the module still sees the same record contents.

For tests, the transfer tests should now call the exports with records. They should confirm that the address's space and offset arrive intact, that a register write delivers the spread word, and that a breakpoint's kind, location and qualifier come through unchanged. A download test should confirm that the format's byteCount and start survive. Those checks cover the case where the new by-value layout differs from the old slots.